When a rewrite in place leaves its undo file behind, every later read trusts that file and hands back the old text, whatever the settings file holds now. That is wrong in two cases. If the writer finished and only the removal failed, saved settings seem to revert. If someone edited the file by hand since, the edit is hidden, and the next save drops it. Old text should come back only over a write that was really cut short, and the user should be told when it does. An undo file that no longer fits the file should be kept aside, not obeyed. Reading must not touch the disk. A folder that refuses new files should still get its settings written in place, with a notice that there is no safety copy.

Today the undo file holds only the old bytes, framed by a head line and a tail line that gives their length and checksum. `ReadUndo` reports it as none, cut, foreign or whole. `ReadFile` replaces whatever it read with the kept bytes whenever the undo file is whole. `RewriteFile` does something similar: it passes those bytes to `OverwriteInPlace` and treats the file as a mix of two texts. So the undo file always wins. It wins over a rewrite that completed but could not remove it, because `DropUndo` only empties it when removal fails, and where emptying fails too it stays whole. It also wins over a file that another program or a person rewrote later.

The root cause is that an undo file holding only the old text cannot say what the file should look like if the rewrite was interrupted. I want to store the new text next to the old and put both lengths and checksums in the tail. Then a file can be judged against the record. Equal to the old text means it was untouched or put back. Equal to the new text means the rewrite finished. A byte-by-byte mix of the two means it was cut short. Anything else means it changed since. I considered timestamps or sizes, but a mix check is exact. The in-place write first writes the part past the old end, then writes over the front, then truncates. So at every byte the file holds either the old byte or the new one, and its length lies between the two lengths. The `Judge` function checks exactly that, and only the mix case restores the old text.

Undo files written before this change have only the old text. I still need to read them, so I keep the old tail marker and give these files a flag saying the new text is unknown. For such a file, a match with the old text settles it, and anything else counts as changed. I don't try to guess at a mix. When parsing, I read the old size after the new marker and reject it if it exceeds the body. I then rebuild the whole tail from the two parts and compare, so a truncated or spliced file still comes out as cut.

Reading must stay passive, because a writer may be working at that moment. So `ReadFile` only judges the file and reports what it found through an optional out-parameter. Changing the disk goes into a separate settling step, which `RewriteFile` calls first. In that step, a cut or emptied undo file is removed. An old or new match drops it. A mix puts the old text back and drops the undo file only if that succeeds. A changed or missing file gets the undo file renamed aside, since it still holds someone's text. If the file can't be read, nothing happens. After a successful replace-by-temporary, any whole undo file that could not be settled is dropped. `OverwriteInPlace` now refuses to run while an undo file exists, since a second one can't be made.

For a folder that refuses new files, `WriteUndo` fails. In that case I let the write go ahead without a copy, but only when the caller asks for this and no undo file appeared. The result is reported back to the caller, and the undo file is dropped only when one was actually made. The header needs the new signatures, the report type and the set-aside name. Callers, probably the settings store, must pass these through and word the notices to the operator.

A test should create a real leftover undo file, using a platform that refuses to remove or resize it. It should then run the finished, untouched, cut-over-the-front, cut-before-truncation, hand-edited and foreign cases. For each case it should check what a read returns, what it reports, that the read leaves the file alone, what settling leaves behind, and that the set-aside copy exists exactly when reported, holding the same bytes.